The image loop routine has grown into one long function. It does several things in a single body: it works out the image-number ranges of all blocks, decides whether variances are created, checks whether every input found its image, and sets each block's loop numbers. The mix makes it hard to read, review or test any one of these on its own. I want those concerns separated into small named pieces that can each be understood and checked by themselves, while the loop keeps exactly the same behaviour, including the early return on a failed search.

Today image_loop computes everything in one body. It builds a vector of NumberRange for the blocks. With one block it uses the output's First (default 1) and the rest of its range. Otherwise it searches block 1's file with SearchMinMaxImage, returns at once on failure, derives block 1's range (a negative increment starts at the maximum image), derives the others from that, and writes the output's range back into out.First.V, Last.V and Inc.V. It then copies ranges into parallel First, Last, Inc and Num arrays, computes maxloop and loopmax, and runs the loop. Each step of the loop inlines the variance decision, the all-found scan with the first found block, and the LoopNumber assignment that depends on s2m and m2s.

There is no bug. The problem is that these concerns are tangled. The range computation is the most involved part, and it is buried under state the loop needs later. I plan to pull it out as number_ranges, which fills a caller-owned vector and returns false when block 1's file cannot be searched. The status is still set by SearchMinMaxImage, so image_loop only has to return. I prefer an output pointer with a bool result over returning the vector, because it keeps the failure path explicit and matches how the rest of the file uses pstatus. The function must assign n default ranges before filling them, so that it never depends on what the caller passed in.

The per-step pieces become three helpers. decide_variances does nothing when CreateVariance.I is set. It sets the value to 1 when errval_given is true. Otherwise, when there is more than one block and block 1 has Memory.V > 0, it asks header_test on block 1. It still runs every iteration with the current Num, because header_test depends on Num[1] and the result can change between steps. all_inputs_found returns the flag and writes the first found block through a pointer, with 0 meaning none. set_loop_numbers keeps the three branches in the same order: s2m sets inputs only, m2s sets the output only, and otherwise every block is set. I could have folded the all-found result into a small struct, but a bool plus an out parameter keeps the call site almost unchanged next to common_orientation, which takes firstblock.

Once the ranges come straight from the vector, the First and Last arrays are no longer read. Num starts from ranges[k].first, and Inc and maxloop come from the same entries. So I drop First and Last and keep Inc and Num. I still need to check that nothing further down the loop reads First or Last. If something does, it has to read from ranges instead.

For edge cases, the n == 1 path never touches ib[1]. decide_variances must guard on ImgBlkLen > 1 just as the inline code guarded on n > 1. all_inputs_found starts at k = 1, so the output's header never counts. The early return when the search fails must happen before any vector is sized from ranges, and it does, because the allocation now follows the number_ranges call.

A test should pin down that ranges and the write-back into the output block are unchanged for one block and for several blocks, including a negative increment that starts at the maximum image. It should check that a failed search leaves status set and that the loop does not run. It should check that the variance decision still honours an explicit CreateVariance. It should check that firstblock is 0 when no input is found, and that LoopNumber is set for the right blocks under s2m, under m2s, and under neither.